When the drive's volume serial cannot be read at start-up, the system number is simply cleared. The identity shortcut may then send a number that is missing or left over from an earlier read. Wanted: a failed read at start-up stays silent, with no message and no beep. The shortcut reads the serial itself and reports no connection when it cannot. Otherwise it sends the number derived from that fresh read, never a stale one.

The current test calls `computeSystemNumber()` and checks the cached `systemNumber()` accessor. It expects "2147483648", and an empty string after `volumeSerial.fail` is set. That pins internal cached state, not what the user sees. Worse, it implies the "bbvg" identity shortcut relies on whatever was cached. So a failed read at start-up, or a serial that changes later, would leave the shortcut sending nothing or something old. I want the test to describe the visible behaviour instead, and the production side has to follow. Whether the `systemNumber()` accessor is still needed afterwards needs a look.

The test should first check that a failing start-up read shows nothing and leaves the beeper count at 0. Then "bbvg" with the read still failing must show only `kNoConnection` and open nothing. After the fake serial recovers as 7, and the version and notice URLs have answered, which the shortcut probably waits on, "bbvg" must open exactly one address ending in "&DC2A=7". Finally I clear the opened, shown and request lists so the licensing-site part starts from a clean state.